Each benchmark program copies the same setup by hand. The GUI benchmarks (the Find Object window and the main window) repeat the offscreen Qt start-up, conversion init, scripted prompt and temporary program folder. The word-list text generator, the median helper and the "temporary folder under an optional argument" logic are also duplicated across the filter, scan, gather, resave and find benchmarks, and the copies have already drifted apart. I want one shared setup so the benchmarks measure the same thing the same way and new ones are cheap to write.

In this Find Object benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls InitConvert, installs a ScriptedPrompt through a PromptScope, creates a QTemporaryDir and points ProgramState.ProgramFolder at it. The main-window benchmark does exactly the same, and both check afterwards whether the prompt was asked anything. The file also carries its own kWords table and Words generator, which the filter benchmark repeats. The scan, gather and resave benchmarks each have their own Median and build their own temporary-folder pattern from an optional second argument.

I am moving the GUI start-up into one object that owns the application, the prompt and the temporary root. It must also set ProgramFolder, because the callers stop setting it. Each caller keeps only a reference to the root, and the main window's exit code reads the prompt through that object. Here I still set GameFolder myself, since only this benchmark needs it. The pure helpers (Words, Median, the temp pattern) go into a separate header that needs no GUI, so the QCoreApplication benchmarks can include it without pulling in widgets.

The copies do not quite agree, so the merge needs care. This file's Words uses a quint32 seed and trims the trailing space. The filter copy uses a signed int, which can overflow, and leaves the trailing space. The shared version has to choose one form, and I should check that the filter figures do not depend on that space. Resave passed an empty QString when no folder was given, while scan and gather used QDir::tempPath, so the shared pattern has to cover the no-argument case. Resave's lowercase median calls become Median. A quick check is that every benchmark builds, runs offscreen, and exits 0 with no prompt asked.